Reading a PO exchange file holds far too much in memory at once. The whole file has to be in memory before reading starts. It is then copied again for gettext's library, which builds its own catalogue, and the decoded entries are built alongside that catalogue. A large translation file therefore costs several times its size at peak. I want PO files read straight from an open file, with at most one full form of the texts alive at a time, as the CSV and XLIFF readers are being changed to do. The NUL-byte and not-UTF-8 errors must still name the same lines, and reading from a byte array must keep working.

Today `PoFile::read` takes a `QByteArrayView` of the whole file. It drops a byte order mark and runs `firstZero` over the bytes. That function has a quick pre-check for a raw zero, `\0` or `\x`, and otherwise walks the file line by line to find a NUL in a string and the row it belongs to. The read then writes the whole view into a `QTemporaryFile`, because the library only opens named files. The caller's bytes, the scratch file, the library's catalogue and our `RawMessage` list plus the decoded entries all exist together. That overlap is the peak I want to cut.

The library cannot read from memory or from a stream, so the scratch file stays. What can go is the caller's copy. I'll add a `read(QIODevice &, ...)` overload and turn the byte-view version into a thin wrapper over a `BytesDevice`. The NUL check then moves into the copy itself. `ByteLines` with LineFeed ends feeds one line at a time: I drop the mark on line 1, track the row with `rowOfLine` on the trimmed line, and test `holdsZero` on the line without its end (`ByteLines::endLength`). The line is written to scratch only if it passes. The check has to come before the library runs, because the library cuts a string at the zero without saying so. Because every line is visited anyway, the quick pre-check has no purpose. I return `Result<std::optional<ZeroByte>>` so a read or write failure stays separate from a found NUL. A short write to scratch keeps its "no scratch file" message. A failed `ByteLines` or a failed flush reports that the file "cannot be read". Stopping early with a half-written scratch file is fine, since nothing reads it afterwards.

The not-UTF-8 path used `Utf8Lines::firstBadLine(file)` on the byte view. Now it has to rewind the device, so I'll call `seek(0)` and fall back to line 0, and so to a general error, when seeking fails. A sequential device would land there. I still need to confirm that `Utf8Lines` accepts a device. Lines are counted from the true start, byte order mark included, which matches the old numbering because the mark is valid UTF-8 and lies on line 1.

The second half of the saving is on the library's side. `RawMessage` gets the `po_message_t`. Once an entry is decoded and appended (now moved, not copied), `release` sets its context to null and its msgid, msgstr and comments to empty. That way the catalogue shrinks as the entries grow. The order matters: the raw `const char *` fields point into those strings, so each message is released only after its own decoding and checks. I must make sure nothing reads a `RawMessage`'s pointers after that point. I also need to make sure the header message is never released, and that nothing iterates the catalogue after messages gain an empty msgid. When an error return leaves messages unreleased, that is harmless, since the file is freed anyway.

CRLF files need care. With LineFeed ends the `\r` stays part of the line's end, and `endLength` must strip it before `holdsZero` looks at it, so an escaped zero near the end is still judged correctly. The bytes written to scratch keep their original ends.

Tests should pin down several things. A NUL in a msgstr must report its line and "the text of row N", and a NUL in a comment must be ignored. A file with a byte order mark must read the same as one without, and a CRLF file must give identical results. A bad UTF-8 byte must be reported on its line through both overloads. The byte-array overload must return exactly what it did before.